When SaveLogFlag is on, the outgoing (reverse) IEC 104 link writes no debug trace at all. Field engineers have no record of how its frames are received, cut into APDUs, classified and answered. That makes a stalled STARTDT handshake, or I-frames dropped before STARTDT, hard to diagnose. We need a readable per-event trace of that link only. It should cover the raw received octets, each APDU, the U/I classification, the STARTDT reply and whether it actually went out, the octets sent, and whatever was still unsent at disconnect. Ordinary socket connections must stay silent.

Right now TSubj104 logs traffic only through LogExchange, the "receive: " and "transmit: " exchange log. Receive feeds the bytes through cutter_ into RaspakAPDU. RaspakAPDU classifies each frame as S, U or I, answers STARTDT act with SendUCommand1(U_STARTDT, UCON), and drops I-frames when GetStartDT() is false. None of those decision points leaves a mark. When the reverse link misbehaves, I can see the bytes but not why a frame was ignored or whether the STARTDT confirmation failed to go out.

I want one gate for all of this. The trace is on only when the settings exist, save_log is set and the connection runs over the outgoing link. The base class reports it is never on the reverse link, and T104Server decides: it is on the reverse link when there is no socketRemote_ and opros_dev_th is present. I could test the carrier's IsReverseLink, but T104Server already holds both handles, and the gate belongs in the subject class where the trace points sit. A Trace helper writes through Write_log to "clent_104.txt". Keeping the file name in one place means the trace points only hand over text.

The trace points go where decisions are made. Receive traces the whole chunk as hex, and so does each APDU the cutter hands back. RaspakAPDU marks its entry, the U format, the STARTDT activation, and the success or failure of the UCON reply. It also marks the I format and the refusal when STARTDT was not done. SendUCommand1 notes that it is about to form the command. T104Server::SendToSocket traces the octets it wrote. DoOnDisconnect traces whatever the carrier still holds unsent. That needs a PendingText on I104Carrier that returns empty by default, with the real link and the test fake overriding it. Payloads always go through BufToHexStr, so a CR or LF in the data cannot break a line. The Russian messages are kept as they are. The log stores them in cp1251, so the test converts the file back before matching.

Some details need care. In RaspakAPDU I compute TraceOn() once into a local, and Receive does the same and captures that local in the cutter lambda. This avoids recomputing the gate for every branch. The entry trace fires before the n < 6 check, so even short frames leave a mark. In SendToSocket the trace sits inside the try, after Write returns, so a write that throws is not traced as sent. On the failure branch, the ERROR line must only appear when SendUCommand1 returns false, and the STARTDT flags must stay untouched in that case.

The pool's IEC_104ClientRead gets a matching trace into "clent1.txt": the read, then a line before and a line after dispatch, under the same reverse-and-save_log condition. The pool test also picks up an unrelated case, a double command with state 3 sent to an unknown address being refused. That is a separate refusal in WorkServerReceive and does not touch the trace.

The test should enable save_log and connect both a socket and the reverse link. It then sends STARTDT act over the socket and asserts that both trace files stay empty. Then it drives STARTDT act and an I-frame over the link and expects every trace line in clent_104.txt, including "68 04 07 00 00 00" as received and "68 04 0B 00 00 00" as sent. It also expects the three ClientRead lines in clent1.txt. Next come STOPDT, then failing writes and STARTDT again, which must produce the ERROR line, and an I-frame, which must produce the "no STARTDT" refusal. Last, it sets a pending buffer, disconnects, and checks that the disconnect line carries those pending octets in hex.